The solve command-line tool's fair-player mode has two problems. It only offers two fixed strengths, normal and strong, so there is no way to try other amounts of sampling without editing code. It can also only print the open solver's winning line, so there is no record of what the player actually did in a game. I want the number of sampled stocks per choice to be settable from the command line, with 0 meaning the usual number. I also want --line to print every move of each game the player plays. Both are needed for studying and tuning the player. Separately, the timing figures should count only real decisions, not forced moves.

Right now playDeal hands the game to playGame with a callback. On every call the callback times the decision and calls either basePolicyChoice or chooseFairMove on the position, with NormalFairPlayer or StrongFairPlayer picked by PlayerKind. playGame hides the moves it makes, so the played game can't be captured for --line. It also calls back even when only one choice exists, so decisionSeconds fills with trivial timings.

I'll drop playGame and write the loop myself. advanceToChoice moves the position forward and can append the forced moves to a vector. Then listChoices runs, the player decides, apply makes the move, and that move is pushed onto the vector too. When printLine is on, the vector is `line`, which the open branch already uses for its winning line, so the output format doesn't change. When there is only one choice, I take moves[0] without calling the player or timing it. chooseFairMove now takes a SeenPosition, so I pass forgetStockOrder(position) so that the player can't see the hidden stock order.

StrongFairPlayer goes away, and so does PlayerKind::Strong. In its place, options.samples scales NormalFairPlayer. The playout cap is scaled with it, as playoutCap / samples * options.samples, so the work per sample stays about the same. The integer division happens first, so that stays exact only while the cap divides evenly by the default sample count. For 60000 and 400 it does. Zero leaves the settings alone. The option parsing should probably reject negative values, and that still needs a look. A test should check that with --line the printed moves replay through lineWins-style application to the same end position. It should also check that a deal where every step is forced records no decision times.